When a CSV has no header saying whether dates are day/month or month/day, the importer looks only at the first rows. If none of those dates reads only one way, it falls back to the system locale. A day-first file from early June read on a US-locale machine then imports with wrong dates, and nothing says so. I want the order decided from the dates of the whole table. The user should be able to state the order with `--date-order dmy|mdy`. A table that still cannot tell should be refused, not guessed. The import should report which order it used and why.

At present `sniffRows` scans up to `SniffRows` rows. For each time cell whose `dateGroups` result does not start with a four-digit group, it marks `dayFirst` when the first value is over 12 and at most 31, and `monthFirst` when the second is. It then takes the header's `l.order` if there is one. Otherwise it takes whichever of the two flags alone was set, and failing that, `localeOrder()`. For headerless tables `findLayout` sets the order to `localeOrder()` before anything is read. The fault is the last fallback. A table whose first rows all read both ways (any date with day and month both ≤ 12) gets the locale's order silently. A wrong guess shifts every timestamp by months.

I'll take the decision out of `sniffRows` and base it on all the rows. The header comes first, then the user's choice in `TableOptions::dateOrder`. After that comes a date that reads only one way, then the single order that keeps the dates in sequence, then the single order in which they step day by day. Only if none of these decides is the table refused with `dateOrderUnknown` and an explaining `problem`, so nothing is guessed. For this program's own headerless tables, `findLayout` has to accept a first row that parses in either order. So it tries the locale's order, then DMY and MDY, and leaves the choice to the rows. The header comment says such tables then fall back to the system's order. I still need to check that the reading code does exactly that and does not refuse them. `TableRead` gains a `dates` sentence and `datesFromRows` so the command can print the reasoning on stderr. `parseDateOrder` accepts "dmy"/"mdy" in any case for the new option. The import help text needs updating too.

Tests should cover these cases:
- two weeks each way, decided by an unambiguous date
- twelve all-ambiguous days decided by day-by-day steps, including an own headerless table
- June-then-July days decided by sequence
- a single day refused
- the same day told either way
- the header winning over the user's choice

Each case should check the first and last moments and the exact `dates` wording.